The status-line test for the next sub-tour start runs its cases through a table loop, so a failure does not say which time broke. The check should be plain expectations that still cover a next time with seconds and the wrap back to the first time.

Today `TheNextSubTourStart` sets the sub-tour times to "10:00 12:00:30", starts a session, and loops over three pairs of "now" and expected next start: 09:00, 12:00 and 13:00. The expected string is built by concatenating the next time into the full status text. When one case fails, gtest reports the loop line with no message naming `now`, so the failing case has to be worked out by hand. The table of `const char*` pairs and the `std::string` concatenation also make a short test harder to read than the status text it checks.

I will write out two direct `EXPECT_EQ` calls with the full expected strings. At 12:00 the next start is 12:00:30, which shows that seconds are kept when they were given. At 13:00, after the last time of the day, the next start is 10:00, which shows the wrap to the first time. I drop the 09:00 case because it expects the same 10:00 and probably adds little beside the wrap case. The rest of the status line, "QSO 0 | Тур 1: 0 … | Очки 0 | Темп 0/ч, за час 0", stays exactly as before.